When a build stops because component masks are missing, the error lists the missing names but hides why they are missing. If a component's read actually failed, for example because the service was down, that failure should travel with the refusal as its nested cause. The message should stay unchanged.

Right now `payload_from_sources` collects every name in `read.component_names` that has no entry in `read.component_matrices` and throws a plain `ValueError` built from `missing_components_message`. A component can be missing for two reasons. Either it has no rows, or its read threw inside `_component_matrices`, which catches everything and moves on. In the second case the original exception is lost. I am having `_component_matrices` record each swallowed `std::exception_ptr` in a `component_failures` map on `SourceData`. Both read paths in `read_factor_sources` need to pass that map.

Here I only attach the cause. I walk the missing names in order, and at the first one that has a recorded failure I rethrow it and call `std::throw_with_nested(missing)` inside the catch. That keeps the message text identical. If no missing name has a failure, I throw `missing` unchanged. A name that is missing with no failure recorded, such as a component with no data, is skipped. Tests should check that the cause appears when one component fails and another is merely empty. They should also check that no nested cause exists when nothing failed.